A rename journal batch whose source paths differ only in letter case is rejected as unsound ("two entries name the same file"). On a volume that tells case apart these are two real files, which the rename step already handled as such, so the check is wrong. Such batches should pass while true duplicates are still rejected.

`unsoundness` walks the batch and builds a `from`, `temp` and `to` key for each entry. These are probably case-folded or otherwise normalized forms of the paths, because the check already tells `entry.from.path == entry.to.path` apart from `from == temp`. Duplicates are caught by inserting those keys into `sources`, `temps` and `destinations`. So "A.txt" and "a.txt" as sources collide in `sources`, even though the executor renamed them as two distinct files. Destinations never differ only by case, so their folded check can stay.

I add a separate `sourcePaths` set keyed on the exact `entry.from.path` and use it for the source duplicate test. I keep filling `sources` with the folded key, because it is probably used later in the function to compare sources against destinations or temps. That needs a look to confirm, not removal. Temps and destinations keep their current checks, and the error message stays the same.

Tests should cover four cases. A batch with sources "A.txt" and "a.txt" and distinct temps and destinations passes. Identical source paths still fail. Two entries sharing a temp still fail. Destinations that differ only in case still fail.